Widgets can build only plain text rects as children. Every other control a panel needs has no shared way to be created and attached to its parent: buttons, radio buttons, icon buttons, drop-downs, edit boxes, scroll bars, spin arrows, choice items and groups, list boxes, spin boxes, pictures and the rich-text variants. Each screen ends up wiring these by hand, with inconsistent defaults. Widgets should be able to create any of these as owned children, with sensible starting state. Buttons should also draw at the same panel-offset position where they are hit-tested, not at their raw rect.

Today CWidget offers CreateTextRect and nothing comparable for the richer controls now being brought in: buttons, list box, scroll bar, spin arrow, choice group, drop-down, edit box and rich text. The generic pieces are already in place. Adopt takes ownership of a freshly made child and sets its id and rect, and AdoptWithDepth does the same with an explicit depth. What is missing is a creation point per control type, so the parent owns the child and the child's parent and owner panel are set consistently.

For most types a one-line wrapper is enough. CRichTextRect2, CRichTextRect3, CRichTextLink, CIconButton, CButton and CRadioButton go through Adopt. CChoiceItem, CChoiceGroup, CListBox, CSpinBox and CPicture take a depth and go through AdoptWithDepth. Their own Build methods, for example CButton::Build and CListBox::Build, set up their internal state, so the factory should not repeat that work.

A few controls need more than adoption. A drop-down's "shown" text rect takes the caller's UIRect and copies its depth explicitly. It is then cleared and seeded with "Default String" and limited to one visible line, so an unconfigured drop-down still displays something. An edit box attaches its text to its own rect and owner panel and clears it. It sets widthLimit and maxLength to -1, which probably means no limit, sets the caret colour to opaque white (0xFFFFFFFF), and marks itself not clickable. A scroll bar is sized from the arrow image: kScrollUpImage when vertical, kScrollLeftImage otherwise. The track sits between the two arrows, 2 units from each, at depth 0.5. The widget's rect is the track, and the arrows are built at either end of the given length. I set the track and orientation before adopting, so whatever Build does already sees them. A spin arrow takes its height from kSpinDownImage. Its overall rect spans the given width, and its two arrows are built at the right and left ends at the widget's depth. I reassign x1..x2 after adoption so the coordinates hold even if Build or Adopt adjusts them.

The drawing mismatch comes from how widgets are placed. IsMouseOverRect offsets the rect by the owning layout entity's position, and DrawFilledRectAt computes the same offset inline. CButton::DrawSelf needs that offset rectangle too, so its image lands where it is hit-tested. Rather than copy the arithmetic again, I'm pulling it out into a MovedRect helper and having DrawFilledRectAt use it. Its output stays the same: the moved corners are the originals plus the model's x and y, or plus zero when there is no model, and the depth is kept. The declaration has to be added to the shared widget header next to IsMouseOverRect, and the header also needs the new factory declarations. That header probably only forward-declares the control classes, which is why the implementation file now includes each control's header.

I'm keeping construction on CWidget, rather than letting each panel call make_unique and attach children itself, because ownership, parent linkage and the owner panel then have a single code path. Scroll bar and spin arrow geometry also depends on image sizes that callers shouldn't need to know.

Tests should check the following. Each factory returns a child with the requested id and rect, parented to the creator. The drop-down's shown text reads "Default String" on one line and keeps the given depth. The edit box starts with limits of -1, a white caret and clickable false. A vertical and a horizontal scroll bar get track rects exactly image-size-plus-2 in from each end, with arrows at both extremes. The spin arrow's arrow rects sit at the two ends. DrawFilledRectAt still draws at the offset position with and without a model, and a button on a moved panel draws at the same rect where IsMouseOverRect reports a hit.